Booking an inventory is slow when it covers many articles. For every article the booking loop loads the master record separately, and it also formats the article number through a separate lookup before the record is even loaded. With thousands of articles this adds up to a large number of single database round trips. The wanted outcome is that inventory booking, including test runs, scales to large inventories. It must report the same article numbers to the progress callback and reject or book exactly the same articles as today.

Right now InvBearbeitenInventur walks the IDs from IV_ZuBuchendeArtikel one at a time. For each ID it calls ProduktID_2_ArtNr_Formatted to get the number for FUmgebung.Artikel, and only afterwards does FListe.ArtlesSimple().Laden(id) fetch the master record. So every article costs at least two lookups, and Laden probably pulls prices separately as well. The cost grows linearly in round trips, not in data.

The loop already uses an index-friendly vector, and ArtlesSimple probably offers a way to preload a range, so I keep the list in a local vector and iterate by index. Whenever i is a multiple of TProduktBlockAbfrage::CBlock, I call Vorladen on the slice from i up to the smaller of i + CBlock and ids.size(). The clamp matters for the last, partial block. Laden then should hit the preloaded data. I preload before the TestWG and "fehlerhaft" filters, so skipped articles are loaded for nothing. That is cheaper than building a filtered list first.

The article number now comes from Satz().ArtNr after a successful Laden. I have to check that this field holds the same formatting ProduktID_2_ArtNr_Formatted(id, false) produced. The callback now fires only after Laden succeeds. A missing article still raises before the callback, which is acceptable because FehlerRaise aborts. A test should pin down identical callback strings, a correct last partial block, and the "Artikel nicht gefunden" error for an unknown ID.